The form-configuration page builder and the form it serves name their methods in lower camel case (row, widget, frame, note, finish, connected and so on), while the rest of the project's own classes use capitalised method names. Reading page code such as the switching page means switching between two styles in a single line. The builder, its frames, the row bindings and the form's connection query should follow the project's capitalised naming, and every page that uses them should be brought in line. The pages must build and lay out exactly as they do now.

The switching page's Build assembles its groups through the form's Builder and its nested Frame type. A small lambda, single, makes a column group and binds one row, returning the shape, caption and unit. The petrol-strategy panels, PanelMinimo and PanelAltiGiri, are built from titles, rows, nested frames and one hand-laid row for the three petrol times. Every call is lower camel case: f.row, f.widget, f.title, f.frame, f.grid, f.nextRow, f.line, b.bound, b.note, b.remainingRows, b.finish. TabCommutazioneShow also calls Form().connected(). Nothing is broken at run time. The problem is only that this API follows a different convention from the project's own classes, so I want to rename rather than redesign.

Most names simply take a capital: Row, Widget, Title, Grid, NextRow, Line, Bound, Note, RemainingRows, Finish, Connected, and on Binding Parameter, CaptionText and UnitText. Two cannot. Builder has a nested type called Frame, so a Builder method called Frame would clash with the type that every page names as TFormConfig::Builder::Frame. Inside Frame itself, a method named Frame would read as a constructor. So Builder's grid-cell frame becomes FrameAt and the frame nested in another frame becomes InnerFrame. Both names also say where the frame goes, which the bare frame never did. On this page that means the two nested shapes, ShapeContributoAlti and ShapeCheckSpruzzata, are made with f.InnerFrame.

Some capitalised names land on type names, and I have to check those one by one. Builder::Shape sits beside plat::Shape, and Label beside QLabel. Inside Binding, Parameter() sits beside dm::Parameter. Those references are qualified (dm::Parameter, plat::Shape, as in the static_cast on this page), so they still resolve to the types. Any unqualified use inside the class scope would now find the method, and I need to look for that when the build runs. Panel, Edit, Combo, Check, Radio and Picture follow the same pattern and need the same look.

This cannot be done in one file. The Builder header changes, and so does the Binding struct, probably in the same header. The form's connected query changes too. Every page that builds through the Builder has to move in the same step, and TPageAdatta and TPageMappa are among them. Other pages probably call these methods as well, so I will let the compiler find every remaining lower-case call rather than trust a text search. A search would also hit Qt's own lower-case methods, such as addWidget, setContentsMargins and parentWidget, which must stay as they are. ColumnGroup and PageColumn on this page already use the capitalised style, which suggests the helpers are ahead of the Builder.

Behaviour has to stay the same, and the parts with side effects need the most care. The petrol times are placed with f.Grid()->addLayout at f.NextRow(). The caption row after them then calls f.Row with a null control. The relative order of those calls must not move, or the row counter puts the caption somewhere else. Likewise the button-group wiring before b.Finish(1, 2) and the Tag properties after it must keep their order and values.

Since the change is a rename, the main test is that the project compiles with no old names left and no ambiguity warnings. Beyond that, I would open the switching page and compare its layout with the current one. PanelMinimo and PanelAltiGiri should keep their rows in order. The three petrol-time edits should sit on one line beside their shared caption and unit. The spray note should stay inside its frame. With a connected unit whose item forces the gas choices, opening the page should still select gas.